When a TCP server channel sends to "all" and one client stops reading, that client holds up the whole send. Today only a write timeout on the channel gets us out, and every other client waits for it. The host sends faster than such a client drains, so it stalls.

A client that never reads should hold up only itself. The other clients should get every byte, in order. Each send should answer promptly and close should still answer. What waits for the stuck client must stay bounded, and anything past that bound should be dropped for that client with one WARN per dropped payload.

Today the only way the broken-client test gets a send to all past a client that never reads is the channel's write_timeout (200 in the test). The stuck client's write times out, gets a "tcp server write failed: " WARN, and the send then reports ok. The send probably waits for every client's write before it answers. A stuck client therefore costs every send the full timeout, and the host's pace is set by the slowest reader. A timeout is also the wrong test of "broken": a slow but alive client gets dropped, and a host sending steadily gets throttled.

I want each client to have its own queue of pending payloads that drains through the same writer. A send to all puts one shared, immutable payload into every client's queue instead of a copy per client. It goes on once any one client has written it, or once every write has ended. A client whose queue already holds the bound, server_client_queue_bytes, refuses the payload. That refusal is logged as that client's failed write, and the send itself still succeeds. I considered a plain larger timeout, or spawning one writer task per client per send. The first keeps the stall. The second gives no ordering between concurrent sends and no limit on memory. A broadcast mutex on the client map, taken after the map's lock is released, keeps sends to all reaching every client in one order. It also keeps them from running further ahead than the fastest client.

A send to one named client stays a direct write with its own answer and its own WARN. Queuing it would change what its answer means.

One consequence affects the tests directly. TxEvents for a send to all are now published as each client is written, so some arrive after the send has answered. drain() right after the answer can then miss records. The test reader needs a take(count) that waits for count records, then collects whatever else is there. The existing target-selection test switches to it: expected.size() records for the mixed sends, and 2 for the empty payload.

Edge cases I want covered. The stuck client can be first or last in the map's iteration, so both connection orders must be exercised. An empty client set has to return at once. Close must answer even while a stuck client's queue is full; the channel's patience should only bound a hang. Many sends started together, as a host feeds them from its input, have to each answer, and the reading client must see every payload whole, once, with no interleaving.

The broken-client test drops write_timeout and sends taken + 1 payloads of 4 MiB, where taken is the bound divided by the payload size. The reading client gets all of them byte for byte. Exactly taken + 1 TxEvents arrive, all for the reading client. There is exactly one WARN, and its text up to " channel_id=" reads "... write failed: {bound} bytes already wait for this client, at most {bound} may". A second test starts 100 sends of 1 MiB at once. Each send's payload uses a distinct byte value, so the test can check that each arrives whole and that none comes twice. It expects 100 TxEvents and 100 − taken WARNs, and checks that close succeeds.